A rich button that gets resized while hidden can paint its bars, picture and text using the old geometry once it is shown. The same happens to anything that asks it for the positions of those parts. Those positions should always match the button's current size, text, font and picture, so the button never shows a stale layout.

Right now TRichButton caches four rects: m_topBar, m_bottomBar, m_pictureRect and m_textRect. Relayout() fills them, and it runs from the constructor, SetText, SetPicture, resizeEvent and the FontChange branch of changeEvent. The getters and paintEvent read those cached rects. The weak spot is resizeEvent. Qt holds back the resize event of a hidden widget until the widget is shown, so after a resize while hidden the cache still holds the old size. TopBarRect and the other getters then return stale values until the held-back event arrives. I could try to refresh the cache on show or on polish, but every new trigger is one more place to forget. Deriving each rect from width(), height() and m_picture on every call is cheap and cannot go stale.

So the getters become computed functions. A private PictureWidth() holds the shared picture-width rule that both PictureRect and TextRect need. The resizeEvent override and the cached members go away. SetText and SetPicture only call update(), and a FontChange also just calls update(). In paintEvent I compute the picture and text rects once into locals. I keep the null-picture case returning an empty rect at (4, 14), and keep the std::max clamps for tiny sizes. A test should resize a hidden button and check that TopBarRect and TextRect reflect the new width before the button is shown. It should also check that setting a picture moves TextRect right by the picture width.